When the service cannot open the register, its explanation of why comes from two places that can disagree. The library's serial port has already tried the device and knows why it refused. The service then opens the device again on its own and decides afresh whether it is missing, not permitted, in use or not a terminal. That second look can see a different state from the one the library saw, and it repeats a classification that the port now does itself. The service should report what the library found, in the library's own words, and no longer touch the device a second time.

Today `Line::why` builds a message from the error code, the library's `GetErrorMessageNo` text and its `GetErrorMessage` text. It then tries `namedReason` on that text. If no reason keyword turns up, it calls `deviceTrouble`, which opens the device itself, checks `isatty` and `flock`, and maps errno to a reason. For a permission refusal it goes through `checkDevice` to learn which group to join. Only when that reopen succeeds does the code fall back to "no-answer" or "failed", depending on the code. So there is a second classifier with its own wording beside the one in the serial port. The port now hands every refusal (a refused open, a non-terminal, a held lock) to its single DeviceAccess classification. The detect probe reads that same classification through `openProblem`. The service's reopen is the odd one out, and it can race the real failure: the device gets plugged in, or released, between the two attempts.

I drop `deviceTrouble` and let the library's text decide. When `namedReason` finds a keyword, the reason is that word. The message becomes "the register's device does not open: " followed by the library's text, since that text already says which device and why. Otherwise the device did open and the register behind it is the problem, so the reason is "no-answer" for `NORVEX_ERR_NO_ANSWER` or `NORVEX_ERR_SEND_TIMEOUT` and "failed" for anything else. The message keeps the code-based form. I could keep `deviceTrouble` as a fallback for when the text carries no keyword, but that keeps the divergence alive. I would rather depend on the port's text.

This rests on the port's refusal messages actually containing one of `kReasons` in the form `namedReason` looks for. I still need to check that against how DeviceAccess words its problems, because a missing keyword would quietly turn a missing device into "failed". With `deviceTrouble` gone, `checkDevice` has no caller here. I remove it from the helpers file and its header, along with the `<grp.h>` include. Any other callers need a search first. The unused `fcntl`, `sys/file`, `cerrno`, `cstring` and `stdexcept` includes go too.

A test should feed `why` a library error text that names a reason and expect that reason, with the message starting with the new prefix. It should check that a no-answer or send-timeout code with plain text gives "no-answer", and that any other code gives "failed" with the code in the message. Ideally it also confirms that the device path is never opened during `why`.